The kwinrc guard does nothing if its app has already ended before the guard checks who started it. This happens, for example, when KWin crashes right after the first tint on a busy machine. Once the app is gone the guard gets reparented, its parent pid no longer matches, and it refuses. The user's kwinrc then stays tinted until the app's next start. A guard whose owner is gone should give back that owner's own record, as the next start would. Live strangers' pids must still be refused. The guard should also not be killed by writing to a closed standard error before the file is restored.

Today runKwinrcGuard accepts only a pid equal to getppid(). The intent is to refuse a live app's record, which must not be restored under it. But if the app dies before the guard reaches that check, the guard has already been reparented, so the pid no longer matches and the guard refuses. The owner's own dead record is then never handed back. The real distinction is a live process that is not the parent versus anything else. So I keep the parent check and also let through a pid whose process is gone.

To tell whether a process is gone, kill(pid, 0) is not enough. A zombie that nobody has reaped yet still answers it, and the test's own ended child is exactly such a zombie until QProcess reaps it. So when kill does not fail with ESRCH, I read /proc/<pid>/stat. I take the state character two past the last ')', because the comm field can contain parentheses. I treat 'Z' and 'X' as gone. If the stat file cannot be opened, or the state cannot be found, I assume the process is alive, which keeps the refusal. The kwinrc and record must still be the layer's own. Beyond that, a dead pid that is not the record's owner probably leaves the files alone; the test expects exit 0 with nothing changed. That matching code still needs a look.

Separately, the guard writes to stderr. If the app held the read end of that pipe and has closed, SIGPIPE would kill the guard before the file is back. So I ignore SIGPIPE early. The test should pin down four cases: a live stranger is refused with 2; a dead stranger whose pid is not in the record exits 0 and touches nothing; a dead owner's record is given back, removing kwinrc when the user had none; and the parent's own pid still leaves everything in place.